The free-block search walks the allocation table and skips groups that are already recorded as full, but it skips them only one group at a time. In a larger heap with hundreds of groups, a long stretch of full groups costs a step per group on every search, even though the summary of full groups already holds that information. Searches should move past such stretches far more quickly. They must still return the lowest fitting block, including holes that reopen inside a recorded stretch, and requests that find no run must still fall through to an added area.

In `find_run`, the loop steps through the table four entries at a time. At each group boundary it checks that group's bit in `full_groups`. If the bit is set, it clears `n_free` and advances `i` by one group with `i += group_mask + 1 - 4`. A run of N full groups therefore costs N separate checks. The summary is packed 32 groups per word, so most of that work only rereads bits from the same word. The cost grows with heap size, and on large heaps it adds up on every allocation that has to search.

I want the skip to consume summary bits in bulk. From the current group `g`, I take the inverted word shifted down by `g & 31`. While that is zero, I move to the start of the next word with `(g | 31) + 1` and invert that word. Once a nonzero value turns up, `__builtin_ctz` gives the first open group. I then set `i` to `(g << shift) - 4` so the loop's own increment lands exactly on that group's start. I keep the existing per-group check as the entry condition, so groups that are not full take the normal path unchanged. I prefer this to a smarter one-group-at-a-time loop because the bit-scan is what the packed summary already allows, and it keeps the first-fit order intact.

The edges need care. The word walk must stop when `g << shift` reaches `atb_len`. In that case `open` stays zero, `i` ends up past the table, and the loop exits normally. Groups at word boundaries are the easy places to be off by one: the last bit of one word, the first bit of the next, and a group that is not aligned to 32. The shift by `g & 31` on the first word must not let bits below the current group count as open. `n_free` must still reset, since a run cannot span a full group.

The test has to run in a heap where the summary spans several words, so I use an area of 256 KiB and assert at least 200 groups. I fill every block, then free one hole in group 1 and one in group 150. A second search then walks groups 2 to 149, and I assert those groups are marked full. Next I reopen holes inside that stretch at word edges and in the middle, plus one hole beyond it. Each one-block search from the low hole should land on the lowest remaining hole. This probably relies on frees clearing the group's full bit and lowering the hint, which needs a look.

Two more checks round out the test. A two-block request has to skip the same stretches, find nothing in the packed pool, and come from outside `gc_pool_start`..`gc_pool_end`. A pair of adjacent blocks freed in the middle of a recorded stretch must then be found at its first block.